The project-load and project-file records (LoadProjectResult, ProjectMigrationDevice, AutosaveEntry, DawprojectImportReport and related types) live under the interface command layer today. Persistence and dawproject code therefore reach upward into `interface::commands` just to name plain data shapes. These records should come from a layer of their own, so lower layers stop depending on the command interface. Behaviour should stay the same.

This header declares the loaders for project documents: `load_project_document`, in a byte-taking form and a string_view form, and `load_project_from_path`. It includes `korvanel/interface/commands/project_load_records.h` and names `interface::commands::LoadProjectResult` and `interface::commands::ProjectMigrationDevice`, including in the `Inventory` alias. That gives a persistence-namespace header a dependency on the interface command tree. The same dependency shows up in the autosave store, the legacy routing migration (`DeviceRoutingPatch`, `ProjectLoadDiagnostic`), the dawproject import (`DawprojectImportReport`) and the `saved_at_iso` helper. The records themselves are plain data, so the cleaner fix is to move them into a `korvanel::protocol` namespace and header path that both persistence and the interface layer can include.

I could keep the old header with aliases, but that would leave the upward include in place. Instead I'm switching every user over to `protocol::` directly, and that includes the `interface::project_files` declarations, which currently reach them as `commands::`. Any remaining include of the old `interface/commands/project_*_records.h` paths probably has to be found and fixed, and the build files may need the new headers listed. The signatures keep the same shapes, so no caller logic changes. The test is simply that everything compiles and the existing load, autosave and import tests pass unchanged.